In the practice window's skinned title bar, the maximise button's tooltip always says "Restore", whatever the window's state. A screen reader user has no way to tell what pressing the button will do. The button's spoken name should follow the window: "Maximize" while the window is normal and "Restore" once it is maximised.

Today SkinnedFrame builds the maximise button for Kind::Practice with addButton("imgProgMax", "Restore", ...), so its only text is a fixed "Restore". That tooltip is probably part of the skin's look and I don't want to change it. Instead I'll set the accessible name separately, from m_window->isMaximized(). I'll put this in a small private helper, declared in the header. It runs once right after the button is created, so a freshly opened window is named correctly from the start. The window's maximised state can also change in ways the button click doesn't cover, such as the system or a double-click. So I'll keep the name in step by watching QEvent::WindowStateChange, not by setting it inside maximiseClicked.

To do that I'll install the frame as an event filter on m_window, but only in the practice case, where m_maximise exists. The existing eventFilter handles mouse events for the frame's own pieces. I'll put a branch at the top for watched == m_window that always returns false, so the window's events are never eaten or sent into the mouse-handling switch. The test should check "Maximize" before clicking and "Restore" once isMaximized() becomes true.